The grid map still does nothing. Clicking a square, a list entry or one of the four shift buttons only reaches a "not built yet" stop, and worked grids are never filled in or highlighted. Colour changes that the commit relies on are missing too. The four shift buttons also use triangle characters as captions, and these depend on the font and may render badly or not at all. The grid map should work: filling, highlighting worked grids, moving by the shift buttons, and responding to clicks and mouse moves. The shift buttons should show clear arrows that do not depend on the font.

Today DesignGridMap sets up the grid squares and four shift buttons, Command7, Command5, Command6 and Command4. Each button gets a single Unicode triangle as its caption (code points 0x25B2, 0x25C0, 0x25B6, 0x25BC), a 330 by 330 size at fixed positions, and is hidden. Every procedure behind the grid map is a NOT_BUILT_YET stub. That covers GridFill, HighlightWorkedGrids, List1_Click, List2_Click, lblGrid_Click, lblGrid_MouseMove, the four CommandN_Click handlers, lblDXSpot_MouseDown and ColorChange. So the map has a layout but no behaviour.

The captions are a weak point on their own. Whether those geometric-shape glyphs appear, and how big they are, depends on the font the button uses, and on a 330-twip button a fallback font can leave a box or a badly centred triangle. A drawn picture avoids that. Qt::ArrowType already names the four directions, so I pass it to a small helper in a new arrowpictures header that paints an arrow into a picture. The button caption becomes an empty QString and the picture goes through SetPicture. I expect SetPicture to exist on platform::CommandButton, but I still need to check that. Since each button now needs three calls instead of two, I put the buttons in a small table of button, arrow direction, left and top, and loop over it. This keeps the positions exactly as they were and stops the four buttons drifting apart later.

The grid-map procedures are real logic: filling squares, colouring worked grids, and handling clicks, mouse moves and shifts. They probably belong in their own source file rather than among the stubs here. So I delete the stubs in this file, and the implementations go elsewhere. ColorChange goes with them, since it colours squares. The comment over ListContacts and TimeStats then drops the mention of the grid map. I must check that the header declarations still match the new definitions, because the signatures (for example ColorChange taking a QString&) have to stay the same, or the build breaks on a missing or duplicate symbol.

On edge cases, the picture should scale or centre correctly in a 330 by 330 button and respect the disabled state if the platform layer greys pictures. The buttons start hidden, so showing them must not redraw the picture wrongly. The shift handlers have to stop at the map's edges and not step past the grid.

A test should check that each of the four buttons carries a non-null picture and an empty caption at its original position. It should check that each click moves the visible grid one step in the right direction and stops at the bounds. It should also check that HighlightWorkedGrids colours exactly the squares for logged grids, and that lblGrid_Click on a square selects that grid.